The print preview's file handling does not follow what the user does. Exporting takes its format from the type list alone, so a name typed as "pay.htm" while PDF is picked is not written as HTML, and the list ignores the typed name. Printing to a file offers no choice of file type, and picking a type does not change the name's extension. The search box is also too narrow to show a phrase such as "Finance Department". The typed extension should choose the format, the list should follow the name, and the search box should show its text.

Today the export tests cover picking a device from the type list and check that the file lands at the chosen path plus that device's extension. What they never do is type a name whose extension disagrees with the list. The export path probably trusts the selected name filter and appends its extension, so "pay.htm" with PDF picked becomes a PDF, perhaps under a doubled name, and the list never moves while the user types. The print dialog's "Print to File" has a file name field but nothing that says which format the file will be in.

I want the typed extension to win whenever it names one of the export devices, and the list to track the name while the user types, so that what the dialog shows is what gets written. When the name has no extension, or one no device knows, the list's device decides and its extension is appended. So "pay" with Excel becomes "pay.xlsx", and "pay.txt" with RTF becomes "pay.txt.rtf" rather than an RTF file that claims to be text. I would rather do that than refuse the name or guess a format from an extension we cannot write.

The tests have to act like a user and not call the export code directly. The file dialog opens in the working folder, so I switch the current directory to the test environment's folder and restore it with a scope guard even if a check fails. Through the modal driver I find the dialog's "fileTypeCombo", move to the picked device with Home and Down keys, confirm the selected filter, then select all in "fileNameEdit", type the name, and record the filter the dialog shows before accepting. Checking only that the file exists would not prove which device wrote it, so I read the first bytes and compare them with each format's signature: "<?xml" for HTML, "%PDF", "{\rtf1" for RTF and "PK" for the xlsx archive. Every run must also leave no messages shown.

The print dialog needs a type list beside the file name, which I plan to name "FileTypeCombo", with one entry per export device. The test moves the "printers" combo to its last entry, which is "Print to File", and checks that the name field and the type list become enabled. It types a full path ending in ".htm" and expects the list to show the HTML filter. It then picks the Excel filter from the list and expects the name to change to "printed.xlsx". After accepting, the written file must start with "PK". Going both ways matters: the name drives the list, and a choice from the list rewrites the name's extension.

The search field only needs enough width. The test clicks into "SearchEdit", types "Finance Department", and requires the box to be more than 20 pixels wider than the font's horizontal advance for that text. That leaves room for frame and margins without fixing a pixel width that would break under another style or font.

Beyond this file, the export code needs to map an extension to a device, the file dialog needs a hook that updates the filter as the name is edited, and the print dialog needs its new list wired to the name field and to the output. I still need to look at how the preview's export and print paths share devices, so that both dispatch the same way.